The timer's line protocol accepts a "clear RACE HEAT" command that zeroes every lap split and status of a heat in one go. A single stray line can wipe a whole heat's recorded results. The timer should stop accepting it and reject it like any other unknown command.

Today `Timer` recognises "clear" next to "lap" and "status". It takes `Now()`, walks every lane of the heat, sets the status id back to 0 and writes 0 into each lap's time. It then records the event through `pEntries->UpdateID` with an `OrbCmd{0}` and a "clear {0}" name, and answers "ok" with the timestamp. A guard, such as asking for confirmation, would keep the bulk wipe in the protocol. Dropping the branch means "clear" falls through to the existing "error cannot read: " reply, and nothing special has to be added. Lanes can still be changed one at a time through "lap" and "status". A "status" with id 0 already puts a lane back in order.

The header comment listing the commands also needs the "clear" line removed, so the documented protocol matches what is parsed. Anything that sends "clear" probably still needs a look, because it will now get an error back. That includes scripts, tests and any panel, which I still need to search for. A test should pin down two things. A "clear RACE HEAT" line gets the "error cannot read:" reply. The heat's existing splits and statuses are left unchanged afterwards.